When a file stream is opened for writing with create, a symbolic link at the path is followed, so the bytes land in whatever the link points to. Callers that write files in shared places need a way to open for write and create that never writes through or replaces a link, truncates only a regular file, and fails otherwise.

Today `MStdFileStream::Open` checks whether the path is a directory. For `ModeWrite` with `ModeCreate`, it replaces any file standing there and then opens with a stdio mode string. That open follows a symbolic link, and nothing lets a caller ask for the link to be left alone. The existing replace-then-open route also cannot fix this by checking first, because a check followed by a separate open leaves a gap. The refusal has to happen in the open itself. So I am adding a mode bit, documented in the header, that only takes effect together with write and create. When all three are set, a new branch hands the UTF-8 path to `platform::CreateFileNoFollow` and uses the returned `FILE*` for both the read and the write handle. That call opens with `O_NOFOLLOW` and non-blocking so a FIFO cannot hang. It checks with `fstat` that the result is a regular file, truncates it, and restores blocking mode.

I still need to confirm that Open's existing null-handle path throws `MException` for this branch and leaves the stream closed. An empty path skips the call entirely. The test should show that a link and a folder both throw and leave the stream closed, that the link is still there, and that its target is untouched. It should also show that a regular file is truncated and a missing one is created.